The PNG fuzz target still calls the surface's own PNG-loading method. PNG decoding is moving out of the surface into the standalone PNG format module, and other code is already moving with it. The fuzzer should keep exercising the same decode-then-draw path through that decoder, so fuzzing still covers the code the story loader actually runs.

Right now LLVMFuzzerTestOneInput builds a zarvo::Surface and calls loadPngFromMemory on the raw input. It returns early on failure, then draws into a 64×48 masked screen. The story loader, the benchmarks and the PNG tests are all switching to decodePng from formats/png.hpp, which fills a Picture and returns a PngError, followed by Surface::assignPicture. The surface's own PNG methods are probably on their way out. Even if they survive for a while, fuzzing them would cover a path the game no longer takes.

I'll include formats/png.hpp and decode into a local Picture. If the result is anything other than PngError::None I return 0. Otherwise I move the picture into a Surface with assignPicture, and the rest of the drawing stays as it is. I only need to compare against None, not tell NotPng apart from Damaged. The custom mutator and the fuzzPngSink sink are untouched. The existing corpus should keep working, since the input format doesn't change.